On Windows builds, the sound preparation test that checks normalization and kit levels never runs. It sits inside the block that is compiled only where the external SoX tool is available. Only one of its checks compares against SoX. The rest (peak level of a lone sound, one shared gain for a kit, no clipping) does not need SoX, yet it goes untested on Windows. I want that test to run on every platform, with only its SoX comparison limited to platforms where SoX exists. The fade test, which needs SoX throughout, should stay limited as it is.

Right now the `#if !defined(_WIN32)` guard that wraps the SoX-dependent tests does not close until after `FadesHaveTheRaisedCosineShapeOfSoxHalfSineFades`. Because of that, `NormalizeMeetsTheLevelAndAKitKeepsItsLevelDifferences` sits inside the same guard. Its opening probably comes before the trim test, which also calls into SoX. On Windows the whole normalize test disappears, even though most of it only calls `Prepare`, `PeakOf` and `Hit`. Those are our own code.

One option is to split the guard into two blocks around the trim and fade tests and leave the normalize test between them. It is tidier to move the fade test up so it directly follows the trim test. Then a single guarded region covers both tests that rely entirely on SoX, and the `#endif` closes right after the fade test. The fade test itself stays the same: a 97 Hz sine of 31250 samples, a 20 ms fade in and a 40 ms fade out, compared to `fade h 0.02 1 0.04` within one step, with the first sample exactly zero. Moving it ahead of the normalize test has no effect on either, since gtest tests do not share state here.

Inside the normalize test, only the line that compares `alone` with `Sox(soft, "norm -0.3")` needs SoX. I wrap just that `EXPECT_LE` in its own `#if !defined(_WIN32)` block. The `EXPECT_NEAR` on the peak against `target` runs everywhere, and so do the kit gain and clipping checks. One thing to watch: the `Sox` helper and anything else it needs must still be declared outside the guard, or at least declared wherever this inner call compiles. On non-Windows nothing changes, and on Windows the call is compiled out. I still need to check where `Sox` is defined and whether it is guarded the same way.

No new test is needed. What matters is that on Windows the normalize test now appears and passes. That includes the kit case, where the loudest sound reaches the level and the softer one keeps its distance below it, and the check that `clipped` stays zero. On other platforms, the set of tests and their assertions stays exactly as before.